When an ORVALIS output file cannot be written, the stderr line gives the reason as "Disk full". That is misleading when the real cause is a per-process file-size limit (ulimit -f). A user needs to see that such a limit is set, and its value, to fix the run.

Today AusgabeStatus builds "ORVALIS: cannot write <path>: " followed by StandardErrorText of the stored write error number. That function only looks the number up in kTexts. A write past RLIMIT_FSIZE probably surfaces as the same disk-full error (errDiskFull, 61), so the message blames the disk even when there is plenty of free space. I'll keep StandardErrorText as it is, since other callers rely on its plain lookup. Next to it in rterror I'll add a write-specific helper that starts from the standard text. It asks getrlimit for RLIMIT_FSIZE only when the number is errDiskFull, and appends the current soft limit in bytes when one is set.

The edge cases are these. If getrlimit fails, or rlim_cur is RLIM_INFINITY, the text stays unchanged. Any other error number is never touched. I can't tell from errno alone whether the limit or a truly full disk caused the failure, so the wording offers the limit as an alternative ("or past the file-size limit") and does not replace the standard text. The header needs a declaration and comment, and AusgabeStatus's comment should mention the limit. Tests should check the unlimited case, a case with a limit set, and a different error number.